A cleanup pass: in the routine that picks a short temporary folder for the listener socket, the folder check asks to capture its surroundings by reference although it needs nothing from them, and the call that restores tempfile's setting afterwards is laid out awkwardly. Tidy both without changing behaviour.

In make_room_for_the_socket, the fits lambda tests whether a candidate base folder is non-empty, whether its length plus LISTENER_PART stays within SOCKET_PATH_MAX, and whether the folder is writable and searchable. Its only outside names are those two constexpr sizes. Reading a constexpr local's value is not an odr-use, so the lambda needs no capture, and [&] only suggests a dependence on mutable state that isn't there. An empty capture list states the truth and lets the compiler reject any later change that quietly reaches into the enclosing scope. The pyx::finally call, which runs multiprocessing.util.get_temp_dir and then restores tempfile.tempdir from saved, keeps its semantics; I only re-wrap it so the first argument sits on the call line, probably the layout the formatter produces.

The same pass touches other files as well: renaming remove_folder to remove_tree, extracting source_name, inlining a one-use abort lambda and hoisting a to_identifier lookup. None of it should change behaviour. No new test is needed. A base that is too long or not writable should still be skipped, and tempdir should still be restored.